Every caller talks to ObjectDataStore through one flat list of methods covering animals, foreign animals, pedigree links, stock, addresses and more. As a result, callers like the overview tree widget and the import code cannot show which data area they depend on, and the store class keeps growing. The wanted outcome is for callers to reach store operations through grouped accessors, one per data area: animals, foreign animals, pedigree, stock and so on. Behaviour has to stay exactly the same: the same tooltips, the same parent writes and the same return values.

At present OverTreeWidget calls everything directly on the ObjectDataStore singleton. In buildTips it asks the store for the root animal's name with getTierName. For each other box it asks for getFremdtierHtml when AnimalKey::isForeign is true, and for getStammHtml for stock animals. Empty, "n" and "no" entries take the existing paths. In writeParent it reads a FREMDTIER_ with getFremdtier and writes it back with setFremdtierEltern when the child is foreign. Otherwise it reads an ELTERN_ with getEltern, sets row.id and saves with modEltern. None of this is wrong. The problem is that the store's API is one flat surface, so nothing tells a reader which part of the data a widget touches.

The store is being split into per-area groups, each built around the store itself and reached through accessors. I am moving this file's calls onto those groups. Name lookup goes to animals(). Foreign-animal HTML and getFremdtier go to foreign(). Stock HTML goes to stock(). Both parent writes, setFremdtierEltern and modEltern, plus getEltern go to pedigree(). That puts getFremdtier under foreign() while the matching setFremdtierEltern sits under pedigree(). It looks odd, but it follows where the grouping places parent links, and I use the same split the import code uses.

I could keep the flat methods as forwarding wrappers and leave callers alone. That would leave two ways to do everything and no pressure to finish the split, so I am updating callers directly. Each group type is only forward-declared by the store, so this file needs the headers for the animal, foreign, pedigree and stock groups. Other callers, such as the tree import parser and the pedigree assignment save, need the same treatment. Any file I miss will fail to compile rather than misbehave, which makes the sweep easy to check.

Nothing about the logic changes. The female/male choice from the path suffix, the row.id assignment for rows that do not exist yet, and the boolean returns all stay as they are. A test should pin down writeParent for both a foreign and a stock child, checking that the right parent field is written and that the result is passed back. It should also check that buildTips still produces the same tooltip text for the root, foreign, stock and unknown boxes.